Forms that hold many controls get slower and slower as controls are added at run time, and looking a control up by name is slow too. Each add re-checks every existing control to see whether its window is gone and whether the new name clashes. Lookups by name and the control-array check also walk the whole list. With thousands of controls, building a form becomes roughly quadratic. The rules must stay the same: names are case-insensitive, duplicate names are rejected, control arrays work, and a destroyed control frees its name. Only the cost should drop.

Today `Form` keeps its controls in one vector, `m_controls`, and every name-based question scans it. `findControl` compares each name with `equalsNoCase` and then checks the index. `isControlArray` does the same with `inArray()`. The clash check in `addControl` walks everything again. Before that check, `addControl` calls `dropDestroyedControls`, which calls `win32::IsWindow` on every control's handle. So adding the Nth control costs several full passes, and filling a big form costs about N² name comparisons and window lookups.

For the names, I'll keep `m_controls` as the owner and add an index beside it. It maps the case-folded name to the controls carrying that name, held as raw `Control*`, since the vector owns them. All three queries then look only at one bucket. I considered a case-insensitive ordered map, but folding the key once with `lowerCase` and using a hash map is simpler. I do need to confirm that `lowerCase` folds exactly as `equalsNoCase` compares, or lookups will disagree with the old behaviour. Within a bucket, controls keep creation order because both containers only ever `push_back`. So `findControl` should still return the same control the old scan found first. It has to hand back a `ControlPtr` from a raw pointer, so I'll go through `shared_from_this` and a `static_pointer_cast`. That assumes the control hierarchy derives from `enable_shared_from_this`, which I still need to check.

Every place that changes `m_controls` has to keep the index in step. Both insert sites in `addControl` (standard control and `UserControlHost`) go through one helper. `forgetControl` removes the pointer from its bucket and drops the bucket when it empties. `release` clears the index when it swaps the vector out. One open risk is renaming: if a control's name can change after creation, the index goes stale. I need to look at whether `Name` is writable at run time. It likely is not.

For the destroyed-control sweep, I don't want per-add `IsWindow` calls at all when nothing has died. The window runtime is being given a monotonically increasing count of destroyed windows, bumped in `sendNcDestroy`. `Form` remembers the last value it saw and returns early when the count hasn't moved. Any destruction anywhere triggers a full sweep, which is coarse but correct, and on a form that is only being built, nothing is destroyed. Starting `m_destroyedSeen` at 0 means the first call after earlier destructions simply scans once, which is fine.

The window-runtime changes (a child index for `childrenOf`), the `ClassInfo::find` member index, and the cached visibility flag in `Control` are parallel fixes for the same scaling problem. They need no changes here.

Tests should pin down several things. Lookup stays case-insensitive. A duplicate name still throws `DuplicateKey`, and so does mixing an array index with a plain name. `findControl` picks the right element of a control array. `isControlArray` reports correctly. After a control's window is destroyed, its name can be reused in the next `addControl`, which proves the counter-gated sweep still fires. After `forgetControl` or `release`, the name no longer resolves.